The angle helpers, NormalizaAngulo, NormalizaGrados and AtanCuadrante, live in the chart layer. Timing and engine code such as the house-cusp ascension functions, VSOP87 series, precession and the J2000 sun vector all reach up into chart for them. The sine/cosine helper sits in engine, and chart uses it from there. This layering is backwards: low-level math should not depend on the chart module. I want these shared angle and trig utilities in a neutral base layer that every module can use. Results must not change.

In this timing file, LongitudDesdeAscension, AscensionDeLongitud and CuspideDesdeAscension all normalize their results with chart::NormalizaAngulo, and the file includes the chart angles header just to get that. The engine sources do the same, and precession also uses chart::AtanCuadrante. Meanwhile chart's house code uses engine::SenoCosenoGrados. So chart and engine depend on each other through plain math helpers. Moving the helpers into a base namespace breaks that cycle and leaves each layer depending only downward.

One option is to keep forwarding headers or using-declarations in chart and engine so that old call sites still compile. I would rather qualify every call as base:: and delete the old locations. Leftover aliases hide the dependency I am trying to remove, and a full rename lets the compiler find every stale use. This file needs only its include path changed and four call sites requalified. The math itself stays untouched, including the kLatitudMinima substitution near the equator and pole and the nullopt return when |x| exceeds 1.

Other code has to move with it. The chart casas code calls NormalizaAngulo and NormalizaGrados unqualified and now needs base::. Vector3 and SenoCosenoExt move into base as well. The timing tests that build expected values with chart::NormalizaAngulo also need updating. Any remaining users of the old headers probably still need a look. Existing tests should pin down that behavior is identical. ColurosConservanSuValor, for example, compares CuspideDesdeAscension results exactly against the normalized input, so a behavioral drift in the moved helper would show up there.